The memory check for an order n charges twice the edit area's current text size on top of its per-order estimate. The estimate should instead be expressed wholly in n x n units, so one model covers arrays, report and text. Reports and loaded files should not be copied needlessly either.

Today `ensureMemoryFor` skips the check when `availableMemory()` is 0. Otherwise it adds `squareArrays` times (n+1)² doubles to twice `host.editText().size()`, and throws `InsufficientMemory` if that exceeds what is available. The text term is the odd one out. Its cost probably grows with n, since an order-n input holds about n² numbers, so it can be folded into `MemoryNeed` as about 2 more n x n units, next to the report's 2. This also avoids fetching the edit text just to measure it, which may be a copy. I update the `MemoryNeed` and `ensureMemoryFor` comments to match. Each caller's `MemoryNeed` value still needs a look, because some probably must grow by 2 to keep covering the text.

While I'm tracing copies, `publish` hands `report` to `appendResult` as a view, so its text is always copied into the result. An rvalue overload that moves the string when the result is empty, and appends otherwise, saves one full copy when the result is empty. `readAll` can reserve the file's size first, and skip reserving if `file_size` reports an error. Tests should pin three things. The throw must depend only on `squareArrays` and n, whatever the edit text holds. An available value of 0 must never throw. Moved and appended results must read the same as before.